Several public accessors on the grid view class and the application class have no callers. Examples are ScrollBarsOn, Editor, Browser, SearchRunning, Doc, Frame, VersionText and SplashShown. They widen the classes' public surface and suggest uses that do not exist. They should go so the interfaces show only what is actually used.

The view class exposes ScrollBarsOn, Editor, Browser and SearchRunning as public inline getters over m_scrollBars, m_editor, m_browser and m_runningSearch. The application class likewise exposes Doc, Frame, VersionText and SplashShown over its members. As far as I can tell nothing reads them. They make the members look like shared state and invite outside code to reach into the editor, browser and document directly. The members themselves stay, since the classes use them internally. Only the public windows onto them go. I am not making them private because a private getter nobody calls is still dead code.

Before deleting, I still need to grep the whole project for each name, including tests and any Qt signal/slot or lambda usage. Overloads with the same name also need a check: Frame, Doc and Editor are generic enough to collide. The remaining accessors, such as CellPixels, Results and SmallLetters, stay. No behaviour changes, so the check is simply that everything still builds and the existing tests pass.